The week view on screen is hard to read. Every set is drawn across all 24 hours, even when its programs fill only part of the day, so the busy hours get squeezed. Nothing on the view says what the fills, hatching, coloured frames and marks stand for. When a block is dragged above or below the hours shown, it is painted over the surroundings. The view should draw only the hours the set actually uses, show a one-row legend under the week explaining the picture's symbols, and keep a dragged block inside the week's area.

Right now WeekView::weekArea takes the widget rect less Margin on every side and hands it to WeekPicture. Geometry queries go through static WeekPicture functions: blockArea, placeAt and secondsPerPixel. They can only assume a fixed 24-hour body, because a static call cannot know which hours a given layout covers. The picture side now gets a first and last hour per layout in its grid. The hour height, y positions, seconds per pixel and the place under a point therefore depend on the picture's own layout. So in this view blockArea, placeAt and secondsPerPixel become member calls on m_picture. blockAt is already a member. blockRect, dragTo, dragArea, paintEvent and the double-click handler all have to follow. Otherwise the view would draw blocks with one scale and hit-test or drag them with another.

For the legend I take the height from the week instead of overlaying it. weekArea shrinks its bottom by WeekPicture::legendHeight(textHeight()). A new legendArea is the strip of that height directly under the week, at the same left edge and width. paintEvent paints the legend only when the event region intersects that strip's aligned rect, so scroll and drag repaints that touch only the week skip it. I keep the legend as a separate static call rather than folding it into paintWeek. The printed page probably wants to place it differently, and this leaves the picture's week painting the same for both uses.

Dragging now has an edge case. With fewer hours shown, a block moved earlier than firstHour or later than lastHour ends up outside the body, and before it would have drawn over the header or the new legend. I clip the painter to weekArea before painting moving blocks. I don't clamp the offset, because the stored move refits the hours shown once the drag is dropped. dragArea still computes its invalidation region from the unclipped offset, which is harmless. It only means a bit more gets repainted. textHeight and the snapping step of 1 or 60 seconds stay as they are.

Tests should pin down the following. For every block, the point at the centre of blockArea maps back to that block through blockAt, including when the layout covers fewer than 24 hours. placeAt returns nothing outside the shown hours. secondsPerPixel matches the body height divided by the shown span. The existing picture test already switches to the member blockArea. For the view, a check that the legend strip lies under the week and does not overlap it would be worthwhile.